In the page view each ECG row's trace is flattened at the row's top and bottom edges. A tall R wave or a deep S wave, especially at higher gain, is cut off instead of running over the neighbouring rows the way it would on paper ECG. The page view should let traces carry on past their row into the space around it, drawn over the adjacent rows' paper. The report strips should still keep each trace inside its own strip. The "10mm/mV 25mm/sec" legend is also fixed text. It should show the scale actually in force at the selected gain.

Today `rowTraceY` clamps the scaled count to 0–350 before mapping it to pixels. Every sample therefore lands inside the row, and a sample on the bottom edge is moved up to `height - 1`. `paintPageView` draws each of the three rows in turn: it translates to the row, clips to the row rectangle, draws the grid, then draws the trace. Even without the clamp, the per-row clip would cut any excursion. The next row's grid, drawn afterwards, would also paint over anything that spilled downward. The legend label is the literal "10mm/mV    25mm/sec" whatever the gain.

The report strips are separate pieces of paper, so they should keep the clamping. That means the mapping needs a choice rather than a new fixed rule. I'll add an enum, `RowEdge` with `Hold` and `Cross`, and pass it to `rowTraceY` and `drawRowTrace` with a default of `Hold`. Existing callers then keep today's behaviour without edits. I considered a bool parameter or a separate function, but a named enum reads better at call sites and gives the tests a data column.

For `Cross`, the mapping is the same linear scale with no clamp: `height - rnd(e * height / 350.0)`. That can go negative or beyond `height - 1`. Two edge cases need care. A sample word of 0 means nothing was recorded, and it must stay on the row's bottom edge rather than plunging far below. So `value == 0` takes the held path in either mode. A value that lands exactly on the bottom edge (`y == height`) is still pulled up to `height - 1`, matching the held trace. Values below that are left where they fall. In `Hold` mode I use `std::clamp(e, 0, 350)`, which is the same as the current max-then-min.

The painting has to change as well. I'll add a `drawPageRows` helper that draws the paper for all three rows first and only then the three traces with `RowEdge::Cross`. A trace that crosses into a neighbour then stays on top of that neighbour's grid. `paintPageView` translates by `labelWidth` and clips to `rowWidth` by the image height rather than to each row. The painter's clip, not the row, bounds the trace. The per-row sample offset logic (window offset for three-lead pages, otherwise `r * kRowSamples`) stays the same. The widget's own row painting should probably use the same helper, which still needs a look.

For the legend I'll add `millimetresPerMillivolt(gain)`, which is 10 × gain, and `scaleLegend(gain)`. It formats the number with `QString::number(..., 'g', 6)` so it gets a point regardless of locale and the shortest form: 1.25, 2.5, 5, 10, 20, 40. The paper speed part stays "25mm/sec". `gainFactor`'s magic 6 becomes a `kGainItems` constant next to `kGainX1`. The frame sets the label from `scaleLegend(m_gain)` and re-places it whenever the gain it paints with changes, since the text width changes.

Tests should pin the trace mapping in both modes. That means the existing held cases plus crossing cases: 600 at X4 going above 0, 412 at X2 below the bottom, the baseline and the 1 mV case unchanged, 350 staying at 161, and value 0 at X4 staying at 161. They should also check every gain's legend string. The legend should agree with the drawing: the pixel span of 100 counts at each gain should match millimetres-per-millivolt times H over 35 mm, within a pixel. A rendering test of a tall complex on a middle row should confirm it shows over the neighbouring rows.